Several test files each carry their own private copy of a small helper that writes bytes to a named file inside a folder. The shared test input helpers should offer this instead, so the duplicate copies can go and every test writes files the same way.

In this test file an anonymous-namespace writeFile(folder, name, bytes) joins the folder and name with QDir, opens the file write-only, and returns the path, or an empty string when opening or a full write fails. Another test file has a byte-for-byte identical copy. TestInput already has writeFile(path, bytes), which opens with Truncate as well. So I add a folder/name overload there that builds the path and calls the path version. That is better than keeping the local copies or hoisting one of them unchanged, because the two-argument behaviour stays in one place. The only difference is the added Truncate, and that changes nothing, since for QFile WriteOnly alone already truncates an existing file.

Here I include common/TestInput.h, remove the local function, and add using TestInput::writeFile so the existing call sites compile unchanged. The anonymous namespace stays open for count and the other helpers. The other duplicate copy goes the same way. No new test is needed: the existing tests that write their input through this helper cover it.